Loading a test file currently accepts only plain text files with one question and answer per pair. Many people keep their questions and answers in a spreadsheet and have to convert them by hand first. "Load Test File" should also accept .xlsx and .ods workbooks. A workbook with one sheet of questions should become a test named after the file. A workbook with several sheets should give one test per sheet, named after the sheet. The program should then report which tests it made and what it left out. Text files must keep loading exactly as they do now, with the same refusals for bad names.

Today importTestFile does everything in one body. It takes the file name from the path and turns it into a test name with importTestName. It refuses a name that does not fit the file name rule, refuses the default test name with kImportDefaultName, and refuses a name that matches an existing index entry, ignoring case, with kImportNameUsed. It then gets a SafeTestFile from safeTestFile and reads the pairs. Finally it saves through Module1::changeIndex with a lambda that checks the name again against the current index before calling Module1::saveFileData. If that late check fails, the message is kImportNameUsed. Any other failure is wrapped in notSavedMessage.

A workbook import needs the same name checks and the same guarded save, but it may run them once per sheet, each sheet with its own name. The name-used check is a lambda that captures the single name, and the save lambda sits inline, so neither can be reused. I will not copy them into the workbook code. Two copies of the race-aware save would drift apart, and the point of the late recheck is that every import path refuses a name taken meanwhile in the same way.

So I am lifting the case-insensitive scan into a file-local nameUsed that takes the name as a parameter. I am adding checkImportName, which runs the default-name and name-used refusals and then returns safeTestFile's result. I am also adding saveImportedTest, which holds the changeIndex call, the recheck and the error choice. Both are non-static so the workbook import can call them. importTestFile becomes a short sequence of calls to them. The only difference for text files is that the error is written through the error pointer directly instead of through the refuse lambda. The refuse lambda stays for the fileName and read-error refusals. The order of checks for a text file stays the same: the file-name-rule refusal still comes before the default-name and name-used refusals, and safeTestFile still runs before the file is read.

The dispatch goes first in importTestFile: when isWorkbookFileName(path) is true, the call goes straight to importWorkbookFile. That function and the workbook reading probably live in the new workbook headers, which still need a look to confirm they use these helpers. ImportDetails grows to five fields, so the text path now initialises it as {name, false, {}, {}, false}. The new fields probably carry the made and left-out lists and a flag that the help text's "says which tests it made and what it left out" relies on. The code that shows the details after import needs checking so that the new fields are read, and so that it does not read them as filled for a text import.

Edge cases to watch: a name taken between checkImportName and the save must still report kImportNameUsed and not a wrapped save error. When a workbook has several sheets, two sheets whose names differ only in case should collide, because each save rechecks the current index. In saveImportedTest, the error pointer may be null, and the nameTaken flag must come only from the recheck.

Tests should pin down that a .txt import behaves as before: the default name is refused, an existing name in different case is refused, and the saved pairs match the file. They should also check that a name inserted into the index during changeIndex yields kImportNameUsed, that .xlsx and .ods paths reach the workbook import, and that the details for a text import leave the new fields empty.